Saving a chart picture writes the file through its own ad-hoc save path, with its own error messages. It should instead go through the project's common whole-file writing routine, so picture saving behaves and reports failures the same way as other file saves, while still never leaving a half-written image at the target path.

Today `Chart::savePicture` with a format opens a `QSaveFile` on the path and streams `picture().save` straight into it. An encoding failure calls `cancelWriting`, and open or commit failures return `file.errorString()`. That works, but it duplicates the atomic-write logic that the project keeps in a shared safe-write helper, and the error texts differ from what other saves produce. I want the shared writer to own file creation, replacement and its failure reporting.

So I first encode the image into memory: a `QByteArray` behind a `QBuffer` opened WriteOnly. If `save` into the buffer fails, I keep the existing "Не удалось записать рисунок" message. Only then do I pass the bytes to `platform::files::writeWhole` and turn a failed `WriteResult` into the message it builds for the path. Encoding before touching the disk also means a bad format never creates or truncates the target. The costs are holding the whole image in memory, which is fine for chart pictures, and dropping the `QSaveFile` include. Tests should check that an unwritable path yields the helper's message, that an unsupported format leaves the target untouched, and that a valid save round-trips.